When the settings file or the postal index cache in the user data folder is a symbolic link, the program should read through it but never replace it or write into what it points at, because the target could be any file of the user's. The settings document should say it cannot be saved, and a dangling link should read as a failure without creating its target. The folder used for a request's lock should belong to the current user and be writable by no one else. These outcomes need POSIX tests that hold them in place.

This POSIX-only test file already covers writes that fail under a file size limit and named pipes handed over as settings or requests: reading a pipe as settings fails, writing fails, and the pipe stays a pipe. Links in the user data folder are not covered. A symlink named User.xml, or one carrying the name from PostalDirectoryLoader::cacheFileName(), sits where the program expects a plain file. An atomic write of a temporary file renamed over the name would replace the link, and a write that follows the link would overwrite whatever it points to. Neither is acceptable for files the user may have linked to elsewhere, so the wanted outcome is read-through, never write.

The test I plan builds a real target holding a small settings document with a TOP of 60, links User.xml to it, and adds a dangling link to a missing file. It checks that writeAtomic on a link at the cache name fails, that SettingsDocument reads through the link and finds TOP 60, that canSave() is false, and that after a group is cleared write() fails and the target's text is unchanged. Reading the dangling link has to fail, and its missing target must still not exist afterward, so a read never creates anything. I check canSave() as well as write() because the main window probably relies on canSave() to warn that settings will not be saved, and the test should hold both answers.

The second test is about where a request's lock lives. SystemSpecialFolders().path(SpecialFolder::Runtime) must be an existing folder owned by getuid(), with neither group nor other write permission, so no other user can place a file under the lock's name first. That needs unistd.h for getuid. How the runtime folder gets chosen or created is in SystemSpecialFolders, and it still needs a look to confirm it meets this on every POSIX system the tests run on.